When the installer runs elevated, it refuses junctions made by other users. It looks for its Data folder beside the name it was started by. If the user started it through a junction of their own, such as a Downloads folder moved to another drive, that name leads through a junction the elevated run will no longer follow. The installer should find its Data folder beside where its program file really lives, no matter which links were on the way. The log should record that location.

Today InitInstance builds a default Win32FileSystem right after its code page. It decides the role from ModulePath, which is the name the program was started by, and it takes the hold on its own image with HoldOwnImage only after it has checked elevation and refused junctions. Anything later that resolves the Data folder from ModulePath therefore goes through whatever path the user typed or clicked. Once RefuseUserMadeJunctions is in force, a junction of the user's own on that path probably stops the lookup, even though the file the installer holds is right there.

The handle we already hold is the answer. I'll move HoldOwnImage to the start of InitInstance, ahead of the junction refusal, and ask the system for that handle's final path, with every link resolved, as a DOS path without the "\\?\" prefix. Win32FileSystem gets a constructor that takes that path, and ModulePath returns it when it isn't empty. Resolving the path inside ModulePath instead would mean opening the file again, after junctions are refused, and it would not be the file we actually hold.

The role check still uses a temporary default Win32FileSystem, because we need the role before we know whether to hold the image at all. The uninstaller holds nothing and keeps the started name. If the hold fails, or the final path can't be spelled in the ANSI code page, we fall back to the empty string, which means the started name. The round-trip check on the conversion matters because a lossy conversion would name some other folder. UNC results become "\\server\share". The log now states the held path, or that the program file is not held. Tests should pin down that the final path matches GetModuleFileNameA when there are no links, that it is a drive path, and that an invalid handle gives an empty string.